The SVE trigonometric helper instructions FTMAD, FTSMUL and FTSSEL run element by element in the emulator. Each element goes through a per-element callback, and for FTSSEL a general floating-point helper as well, even though FTSSEL is pure bit manipulation. Trig-heavy guest code therefore spends far more time in these instructions than it needs to. I want them to process whole vectors in wide chunks, with native vector arithmetic on AArch64 hosts. Results, NaN handling and accumulated FP exception flags must stay bit-identical to what they are now, on every host.

Today FTMAD and FTSMUL call fp_elements_host with a lambda per element. FTMAD picks the coefficient from the table by imm & 7 and adds 8 when the sign of the Zm element is set. It then does host_fp_raw_muladd of that coefficient, the Zd element and the Zm element with its sign cleared. FTSMUL squares the Zn element. It keeps the product if it is a NaN, and otherwise replaces the sign with bit 0 of Zm. FTSSEL goes through fp_binary_unpredicated and builds either 1.0 or the Zn element from bit 0 of Zm, then applies FPNeg when bit 1 is set. That per-element dispatch is the whole cost. None of these instructions needs anything lane-dependent beyond a sign bit or a low bit.

For the AArch64 host I want a companion to fp_elements_host that walks Zd, Zn and Zm 16 bytes at a time as host_fp_hw vectors, with one host_fp_begin and host_fp_end around the whole loop and the raised flags merged through fp_state_merge. Each piece reads all three sources before writing the same piece of Zd, so aliased registers behave as they do per element. I would rather add this than widen fp_elements_host itself. These instructions are unpredicated and need no per-lane merging, so a plain piecewise loop is all they need. The existing scalar path stays after the #if block as the fallback on other hosts.

In FTMAD the sign of each m lane becomes a lane mask: AND with the sign splat, shift down by W-1, then v_low_bit. That mask selects between the splatted cosine coefficient at index (imm & 7) + 8 and the sine coefficient at imm & 7. One v_fmla then computes coefficient + d × |m|. The fused multiply-add matches the fused scalar helper and runs under the same FPCR scope, so rounding, FZ and flags should agree. A negative zero or a negative NaN in m still picks the +8 coefficient, exactly as the scalar test on F::SIGN does.

For FTSMUL the only awkward part is the NaN test. Without classifying each lane I can note that a product is a NaN exactly when its magnitude, as an unsigned integer, is above F::INF. So I compare with vcgtq_u32 or vcgtq_u64 depending on sizeof(T). Infinity itself is not above INF, so it gets its sign from m like any finite value, which matches fp_is_nan_bits. Shifting m left by W-1 keeps only bit 0 and moves it into the sign position, so the other bits of m cannot leak in. Whatever the host does to a NaN product, such as quieting it or producing a default NaN, comes from the same multiply under the same FPCR as before.

FTSSEL raises no flags and touches no FPCR, so it does not need the host FP scope or the #if at all. I can write it portably with vec16<T> and masks. Negating the low bit of b gives an all-ones pick mask, 1.0 and a blend on that mask choose the value, and an XOR with the sign splat, gated by bit 1, does the flip. That equals FPNeg for every input, NaNs included. It also covers half precision, since the template is not restricted by size. After this, fp_binary_unpredicated may have fewer callers, which needs a look.

Tests should compare against the scalar path for both element sizes FTMAD and FTSMUL support and all three for FTSSEL. For FTMAD they should cover every imm value and m values of ±0, negative NaN and infinities. For FTSMUL they should cover squares that overflow to infinity, signalling and quiet NaN inputs, and m with many bits set besides bit 0. FTSSEL needs all four low-bit combinations. Each case should also run with Zd aliasing Zn or Zm and check that the cumulative exception flags match.